The command line and the desktop program read a saved report in two different ways. Reports that an earlier version saved with decimal commas need care, and so do the report's figure and notes messages, the mid-assist link, the sheave percentage and the pulling equipment. The command line handles each of these on its own and drops some of them. Reports it writes should always hold figures in the one plain form every language reads. When the command line reads a report, it should take everything the desktop program takes and say what it found in the same terms.

In `read_report_option` the command line pulls each value straight off the `ReadReport`:
- `description`, `allowable`, `weight`, `friction` and `back_tension` come from the report unless the matching option was given.
- `route_source` is set only when the report has one.
- `bend_weight` is turned into `weight_across` with `bend_weight_by_key`.
- `mid_assist_link` is made zero-based by subtracting one.
- Notes are copied as plain strings.

Nothing carries over the sheave percentage or the equipment. Nothing speaks of decimal commas or of figure notes. On the writing side, `write_pull_files` saves `plan_report` as it comes, with no step that puts the figures into the file's form. The desktop side now reads through one interpretation, `report_settings`, and writes through `plan_in_file_form`. The fix is for the command line to use both too, rather than keep a second reading that drifts.

So I build a `ReportSettings` from the report once and keep the `take` helper, so that an option given on the command line still wins. The route source now comes from the settings on every read, not only when the report names one; I still need to check that the settings give the right value for a report that doesn't. `weight_across` comes from the settings, but the guard stays on the raw `report.bend_weight` and `--bend-weight`. The mid-assist row is already zero-based in the settings, so the subtraction goes. I also copy `sheave_percent` and the equipment into the request. The back-tension note keeps looking at the raw report, because it is about what the file lacked.

Notes are now `Message` values, so the command line renders them with `english_text`. Figure notes come before the general notes, and a report saved with decimal commas gets a sentence of its own. All of them carry the same "report <path>: " prefix as before. When writing, I pass the plan through `plan_in_file_form` with `kEnglish`. The command line has no user locale, and the file form is the plain one in any case.

Tests should check these cases:
- A report saved with decimal commas reads to the right figures and produces the note.
- A given `--friction` or `--back-tension` still overrides the report.
- The mid-assist row lands on the intended link, with no off-by-one now that the subtraction has moved.
- The sheave percent and equipment reach the request.
- A report written by the command line holds decimal points and reads back to the same texts.